Most pictures in the batched OpenGL path are drawn untinted, meaning the tint is plain white. They still go through a fragment program that multiplies every texel by that tint. On software rasterisers such as llvmpipe the fill cost of that multiply is noticeable. Since multiplying by 1.0 changes nothing, the work is wasted. Untinted textured draws should get cheaper without any change in output. Tinted textured draws, masked draws and solid draws must render exactly as they do now, and state caching across mixed draws must stay correct.

Today `buildBatchPrograms` links three programs, solid, textured and masked, indexed by the `Kind` values 0 to 2, with `kNone` at 3. `texturedKey` stamps the requested kind straight into the `Key`. `executeBatched` switches programs by kind and uploads the projection once per program, tracked in `KnownState::projection[3]`. It also sets the constant colour attribute at `kBatchColor` whenever the cached colour differs from the key's. The textured fragment shader always computes `texture2D(tex, uv) * tint`, even when the tint is white, which is the common case. On llvmpipe every fragment pays for that multiply for nothing.

My plan is a fourth program for textured draws with a white tint. Its vertex shader passes only position, texture coordinate and the model matrix, and its fragment shader writes the texel directly. I considered branching on a uniform flag inside the existing textured shader. But a uniform branch per fragment on a software rasteriser would likely eat most of the saving, and it would mean a uniform upload on every switch. A separate program fits the existing design better. Kinds already select programs, and the key comparison already breaks batches on kind. So the new kind, `kPlain`, slots in at 3 and `kNone` moves to 4. I need to check that nothing depends on the old numeric value of `kNone`.

The sizes should stop being a literal 3. I'll put a `kBatchPrograms` constant of 4 in the class. It sizes `batchPrograms_`, the `sources` table in `buildBatchPrograms` and its loop, and `KnownState::projection`, which becomes value-initialised with `{}`. `arraysFor` must return the same attribute set for `kPlain` as for `kTextured`: position, texture coordinate and model. Otherwise the enabled-array bookkeeping would disable something the new program reads.

Only `kTextured` converts to `kPlain`, and only when all four tint components compare exactly equal to 1.0f. Masked draws keep their tinted program even when the tint is white. Anything short of exact white, including a white tint with alpha below one, stays on the tinted path, so output cannot change.

The colour attribute needs care. The plain program never reads `kBatchColor`, so I skip the colour upload when the key's kind is `kPlain`. Because I also skip updating `gl.color` and `gl.colorSet`, the cache still describes what is really set in the context. A later tinted draw then compares against the true value and uploads only when needed. Updating the cache without uploading would be the bug to avoid. A cost to accept is that a run alternating white and tinted textured pictures now splits into more batches, because the kinds differ.

Tests should pin down several things. A white-tinted textured picture must produce the same pixels as before. A tinted picture must still show its tint. A sequence of tinted, white, tinted draws with the same tint, and with different tints, must render every tinted draw correctly, which proves the colour cache stays coherent. A masked draw with a white tint must still go through the masked program. The plain program must get its projection uploaded before its first draw, including after any reset of the known state.